The settings window can save values that a scheduled sweep later refuses to run with. A directory or file pattern containing a line break or a zero byte is written out as-is and ends the value early in the file, and a negative day count is stored without complaint. The window should refuse these the same way it already refuses a bad directory or an overlong pattern. It should show a clear message and leave the settings untouched, so that what gets saved is always something a scheduled run accepts.

Today ApplyGatherRules trims the directory and rejects it with BadDirectoryText when it is empty, longer than IniFile::MaxValueBytes, or not acceptable to IsAcceptableDirectory. An empty pattern becomes "*.*", and a pattern that is too long is rejected with LongPatternText. Nothing looks at CR, LF or a NUL byte inside either text, and fields.days is not checked at all. Because the file is line-based, a CR or LF inside a value cuts it short, and a zero byte would end it early too. So a value like "/a\nb" passes the absolute-path test, gets saved, and reads back as something else, which the scheduled check then refuses.

I'll gather every refusal into one helper in the anonymous namespace that returns an empty string when the fields are fine. ApplyGatherRules then makes one call before it touches settings, so a refused input still leaves settings at the defaults. A directory with a line break keeps the existing BadDirectoryText, since the user only needs to fix the path. Patterns get a new PatternLineBreakText and negative days get NegativeDaysText, both declared in the header next to the other texts. The header comment also needs updating. For the line test I use find_first_of with a three-byte string_view, because a plain "\r\n\0" literal would stop at the NUL. That brings in <string_view>.

Tests should cover directories "/a\nb", "/a\rb" and one with an embedded NUL, all giving BadDirectoryText. Patterns with CRLF, LF or NUL should give PatternLineBreakText, and days of -1 should give NegativeDaysText. Every case should also check that the settings still serialize to the defaults.